The history report over a long range is slow to build. Most of the time goes into opening meal files one after another. The meal folder's batched read-ahead only runs two threads within each batch of some weeks, so it helps less than it could and adds complexity. I want a long report, a year or more, to be read faster on a machine with two cores. The report must stay exactly what it is now: the same lines, the same meal count, and totals down to the last digit. Meals that cannot be read must still be named once each, in date order.

Today `MealFolder` lists the data directory once when it is built. It then reads ahead some weeks at a time, 64 days per batch. When a batch is large enough and the machine has more than one core, it splits that batch across a second thread. The existing many-days test puts files around those batch edges (days 62 to 65, 127, 128) over a single year. That checks the read-ahead, but it says nothing about splitting the work at a higher level.

I plan to move the parallelism up into `buildHistory`. When the range is long enough and there are two cores, it reads the first half and the second half of the range at once, and each thread gets its own `MealFolder`. The folder then becomes simple: it opens the directory, opens each meal file relative to it and reads it in one call. It no longer lists the directory or reads ahead. I prefer this to keeping the folder's batch threads. Splitting the whole range once is one join instead of one per batch, and the folder needs no shared state between threads.

The risks are at the seam. The later half's lines, meals and unread entries have to be appended after the earlier half's, so the date order survives. The totals must not be added inside each thread and merged afterwards, because that would change the floating-point summation order. Instead I sum them after the join, over the meals in date order. A range too short to split still goes through one thread.

The test needs a range long enough to be split and files on both sides of the middle day. Over two years starting on the first of January 2026, the middle falls at day 365, so I add files at days 365, 366, 367 and 729, next to the existing 363 and 364, and expect 15 meals. A second test should make unreadable meal entries, directories under meal file names, on either side of the middle of a one-year range, at days 181 and 182. It then checks that the unread list names them in date order, each once.